The analyzer test that checks a rain-file event is announced as it begins builds its own channel network and grid-stream file inline. It is the same one-link, six-node trapezoidal channel down the middle column of the 5 x 3 valley that other valley tests use. That copy should come from one shared place, so the fixture cannot drift between tests and is easier to read and change.

Right now the test AnEventOfTheRainFileIsAnnouncedAsItBegins writes net.chan by hand. The channel has a KESTA_CHAN header, one link of six nodes with DX 30, node elevations of 103.5 minus the node index, and a trapezoid cross-section on node 1. The test also builds net.gst by hand: five stream cells, CELLIJ r 2 for rows 1 to 5, each tied to link 1 node r with weight 1.0. Other tests on the same valley probably carry the same block, so any fix to the fixture would have to be made in several places.

I'll put the construction in the shared test-helper header, next to grid_text and table_row in kesta_test, as middle_column_channel. The channel and the grid-stream text describe the same link and belong together, so the helper returns the channel text and fills the grid-stream text through a reference parameter. That way one call yields both files. The helper formats with snprintf into a fixed buffer rather than depending on format_text, which belongs to the test file. The buffer must be large enough for the longest line; the CELLIJ block is well under 96 bytes. The test then writes both strings as before. The generated text must be byte-identical to the old inline version, elevations formatted with %.2f included, so the test's expected behaviour stays unchanged. Other valley tests that duplicate this block still need a look so they can use the helper too.